Database's internal bookkeeping is exposed as public fields, and code anywhere can poke at it: the per-name field cache, the flag for whether field names are unique, the scan record pointer, the held-record number and its "known to lie in the file" flag. Several callers open-code the same lock, unlock and save/restore steps, and they can leave this state inconsistent with one another. The wanted outcome is that Database keeps its own invariants. Callers should only read or request state changes, so field look-up by name, record holding and scan state cannot drift apart.

Right now ResolveField reaches into db.nameCache with its own slot hash. It checks db.namesUnique, compares the cached entry's text pointer and its name, and falls back to a linear search. HoldRecord and ReleaseHeldRecord lock or unlock the record byte through db.records, HoldAppendedRecord releases through ReleaseHeldRecord, and each sets heldRecord and heldRecordInside by hand. ReadDescriptors computes namesUnique inline. A scanner saves and restores scanRecord and current manually. Because every one of these is a public member, nothing ties the cache to the uniqueness flag, or the held-record number to the lock actually being held.

I'll move the cache into a small class that only hands back a candidate field. Database::fieldNamed does the look-up, still comparing the name before trusting a hit. Database::fieldsRead clears the cache and recomputes uniqueness, keeping the quadratic check limited to at most 256 fields. An empty cache entry becomes -1, so a miss can't alias field 0. Holding becomes holdRecord, holdAppendedRecord and releaseHeldRecord on Database, so the lock byte and the number change together. The rs functions stay as thin wrappers, since they also call PostRelease. scanRecord becomes read-only, set only through ScanScope, and the scanner uses that scope instead of restoring by hand. I could keep the fields public and just add helpers, but then nothing stops the old direct writes from coming back.

Other parts need attention. WriteField can no longer pass a pointer to the inside flag, so it copies the flag, writes, and reports it back through noteHeldRecordInside, asserting that the held record is the current one. Every other reader of heldRecord or scanRecord needs the accessor form. Tests should cover four things. Look-up by name must stay case-insensitive and return null for unknown names. Duplicate names must bypass the cache. Holding one record and then another must release the first. ReadField during a scan must read from the scan image.